A font whose glyph table file holds zeros or the wrong file's bytes still registers as loaded, so every text drawn with it is invisible and nothing reports why. Such a table should be refused, and the log should name the glyph table file rather than the image.

Today RegisterFontFromMemory takes one name, and RegisterFont passes the image path for it. That same name goes both to GlyphTable::Parse and to MakeFontImage, so a complaint about the glyph table carries the image's path. Parse also accepts any bytes that happen to have the right shape. Zeros, or another file put in the table's place, can read as a table in which no code unit maps to a visible part of the image. The slot then counts as loaded but draws nothing, and nothing in the log says so.

I'll split the name parameter into glyphTableName and imageName, defaulting to "font.abcd" and "font.cvt", and update the header comment. After parsing, a table that draws no code unit at all is logged and dropped, the same way an unreadable part is. I'm not trying to judge partial coverage here. This file only knows the table, not the texts. The language loader separately checks that the installed texts use at least one character the table draws, and lets the font go if not. A test should pin a zero-filled table being refused with a log line that names the table's path, and a normal font still loading.